ASCII case folding and case-aware prefix and suffix checks are implemented again and again across the project. Each file has its own small copy: a lowercase helper, an equals-ignoring-case loop, a startsWith or endsWith with an ignore-case switch. One place uses the locale-dependent std::tolower, which does not match the game's rule that only ASCII letters fold. These copies can drift apart and are tedious to review. I want every place to match names the same way, folding only A to Z whatever the locale, through one shared set of text helpers. Behaviour should otherwise stay exactly as it is.

Right now the search path file defines its own folded, sameIgnoringCase, startsWith and endsWith in an anonymous namespace. It uses them in NameHash, SameName, searchedGameDirectories and mapNameOfFile. Other files do the same thing their own way. One has an endsWith built on text::equalsIgnoringCase plus a foldedCase loop. The BSP reader hand-rolls a comparison against "message". Another has startsWithIgnoringCase. The map list has lowered. One function uses std::tolower, which depends on the locale and can fold bytes the game would leave alone. A text module already exists with equalsIgnoringCase, so that is the natural home.

I'll give the text module ASCII-only asciiLower for a single char and asciiLowered for a string. I'll also give it startsWith and endsWith that take an ignoreCase flag, because most callers already pass a runtime flag through. Having separate ignoring-case variants would push a ternary back into every caller. Then I'll delete the local copies. NameHash keeps its buffer logic and only swaps the per-character fold. SameName and the baseq2 check switch to text::equalsIgnoringCase. mapNameOfFile keeps its size guard of more than 9 characters and the substring from 5 with 9 trimmed, and only calls the shared prefix and suffix checks.

Edge cases matter because these helpers decide which files count as maps. endsWith and startsWith must return false when the string is shorter than the head or tail. They must not index out of range. mapNameFromPath used to check for a size of at least 4 before comparing. With a length-checking endsWith the resize by 4 stays valid. asciiLower must leave every byte outside A to Z unchanged, including high bytes with the sign bit set. That is the real behaviour change for lowerFirst, which moves off std::tolower. foldedCase can take a string_view now, and the text helper builds the string.

Tests should cover these cases. Prefix and suffix checks need exact-case and mixed-case input, both flag values, a string shorter than the pattern, and the empty pattern. Folding should leave non-ASCII bytes and punctuation intact, and the result should not depend on the locale. NameHash should give the same hash for names that differ only in case. mapNameOfFile should accept "MAPS/X.BSP" only when ignoring case. It should still reject "maps/.bsp", which is exactly 9 characters. The BSP reader should still accept "Message". Any other call sites of the removed helpers probably need a grep to be sure none remain.